Every solved log row, and the state command too, keeps a second copy of its eight results as an array of floats next to the result texts. The floats are only a re-reading of those texts, so two things must be kept in step: a failed row has to clear its texts and also fill its numbers with NaN. I want the texts to be the one source. Code that needs a number should read it from the text when it needs it, and the flags and every number read must stay exactly as they are now.

At present, `ValuesOfTexts` walks all the `StateTexts`. It drops one leading space from each, parses it with `from_chars` into a double that starts as NaN, and narrows the result to float. `FlagsOf` then reads dry bulb, wet bulb and relative humidity from that array. `RowSolver` stores the array in `LogReading::values`, and `Fail` has to `fill(NAN)` it by hand. The state command builds the array only so it can pass it to `FlagsOf` and then throws it away. I am reducing the array function to a single-text `ValueOfText` with the same parsing: the same space stripping, the same NaN start, the same single-precision narrowing. `FlagsOf` will take the texts and call it for the three quantities it uses. I considered keeping the cached array, but every failure path would still have to keep it in sync. Parsing three or four short strings when asked costs very little.

For the readings, I am replacing `values` with a `Value(quantity)` accessor. A failed row has empty texts, so it still yields NaN without any help from `Fail`, and an absent dew point also stays NaN. Both callers, `RowSolver::Read` and `RunStateCommand`, pass the texts directly, and the `<cmath>` include in the row solver goes. The rows test should check that a failed reading's `Value` is NaN. For the quantities the plot reads, it should check that `Value` equals the float of a leading-number parse of the text. It should also check that the flags still follow dry bulb at or below −20.